Our DNS-SD simulation hands answers to clients with flags that differ from what the real daemon and client library produce. When a TXT query or an address lookup starts and the record is already known, the real daemon marks those first answers as answered from the cache. The simulation never sets that mark. Its time-limit reply also comes without the Add flag, and for an address lookup it carries no address. Code tested against the simulation can therefore behave differently in production. Replies should match the real ones, and the tests should check this.

Today QueueFirstAnswers walks the known instances and calls QueueAnswers for each answering interface. The flags on each reply come only from BuildAnswer or from the fixed Add and MoreComing combination in the address-lookup branch, so nothing tells a client that the data was already cached. The timeout reply in QueueEndOfQuestion takes whatever Unanswered gives it. The existing test asserts that Add is set exactly when error is zero, which keeps that bare timeout in place.

I plan to work out a cache flag once in QueueFirstAnswers, set only for Call::Query and Call::GetAddrInfo. That function handles what a question finds at its start, which is exactly the cached case. I'll pass the flag into QueueAnswers and OR it into both reply paths. I'd rather thread a parameter than have QueueAnswers guess its caller. QueueAnswers is probably also reached from announcement handling, where answers come from the network, so I'll default the parameter to 0 and leave those call sites alone. The flag value needs a new enum entry in the header at 0x40000000. For the timeout reply I'll set its flags to Add. For GetAddrInfo I'll also set hasAddress with an AF_INET, otherwise-zero sockaddr, which is what the real library delivers.

The tests should pin down several things. TXT answers found at the start carry the cache flag. The address-lookup answers, both the one with an address and the one without, carry it alongside Add. A query asked before an announcement gets no cache flag on any of its answers. In the unanswered-question test, Add should be set on every reply except the NoSuchRecord negative answer.